The one-button message box (ok) only closes when its button is clicked. Pressing Enter or Escape does nothing, which is awkward for keyboard users. Both keys should dismiss the message just as the button does, and the box should still start fresh on every use.

Today the ok form's only way out is opções_Click, which calls Unload; Form_Load resets the message font to 16 points, so each showing starts afresh. Nothing handles keys. The button has tab index 0 and so probably has focus, but neither Enter nor Escape reaches anything that closes the form. I want both keys to follow the same path as a click. That way the unload, and with it the fresh reload, stay in one place.

I'll override Form_KeyPress. It checks for pf::vbKeyEscape or pf::vbKeyReturn, sets KeyAscii to 0 so the key goes no further, and calls opções_Click. Every other key passes through untouched. Because the button probably holds focus, I also route its OnKeyPress to the same handler, and I mark it SetDefault(true) so Enter means "OK". The header needs the override declared and its comment updated. The mem_ok dialog gets a default button too, so Enter in the name box counts as OK once a name is typed. A test should check that Enter and Escape unload the ok form, that other keys do not, and that the 16-point font returns on the next load.